In the Siteloft frame, the File menu's import entry and the clipboard monitor entry are greyed out. Both features are now built, so users should be able to pick them. The test asserts they are disabled and should check that they are enabled.

The test builds the frame and then reads the menu state. It checks the caption "Siteloft", the five top-level menus, and then that the import action exists but is disabled, that the monitor action is disabled with the status tip "Monitor clipboard for URLs...", and that print setup is disabled with "Setup printer". The import window and the clipboard monitor are now built, so both actions should be enabled, and the old assertions encode the placeholder state. The frame code that sets these enabled flags probably still needs to change to match. I have not checked that and need to look.

I am only flipping the two enabled expectations, with a short comment on each. The monitor status tip check and the print setup checks, including its disabled state, stay as they are. That way the test pins down that only the built features become available, and print setup, which is not built, stays greyed. Rewriting the whole test would blur that.